When the writer creates a brand-new file at a name where nothing stands, it still links the finished unnamed file in under a hidden `.parvelle-new-…` name and then renames it into place. If the run is killed between those two steps, a stale hidden file is left in the user's folder, and nothing was being replaced to justify it. A new file should take its free name directly, so that no hidden name exists at any moment. Only a write that replaces something already at the name, whether a file or a link (dangling or not), should pass through a hidden name.

Today, for an unnamed (O_TMPFILE) writer, `commit` fixes the file's mode, fsyncs it, and then, because `m_temporary` is empty, calls `giveName`. That function links the file in under `folder + kNewPrefix + randomHex()` and retries on EEXIST, for up to 100 attempts. The `Linked` moment fires, and `rename` moves the hidden name over the real one. This happens whether or not anything stood at the path. For a free name, the hidden name adds a window in which a killed run leaves a `.parvelle-new-*` file behind that the sweep has to clean up later. It buys nothing, because there is nothing to replace atomically.

The fix is to try linking the file straight in at the target name first. `linkat` creates the link exclusively and refuses with EEXIST whenever anything occupies the name, even a dangling symlink. So a successful link means the name was free and the file is now there complete. EEXIST means something stands there, and I fall back to the existing route: `giveName`, the `Linked` moment, then `rename` over it. Any other error fails the commit. To avoid duplicating the /proc/self/fd link and its AT_EMPTY_PATH fallback, I pull that into one helper that returns 0 or the errno. `giveName` and the direct attempt then share it. I considered a plain existence check followed by a conditional rename, but that is racy, and it would handle a dangling link wrongly because existence checks follow links. Letting `linkat` decide is exact. When the direct link succeeds, the `rename` is skipped, while `m_temporary.clear()`, `syncFolder` and the stat afterwards still run as before.

On edge cases: a folder at the name makes `linkat` return EEXIST, and the later `rename` still refuses it, so folders keep being refused. Writers on file systems without O_TMPFILE already have `m_temporary` set and are unchanged. The comment at open about the lock covering "the hidden name it gets" becomes "may get". The `Linked` moment now fires only on the replace path, so its description in the header needs updating, as does the class and namespace documentation that describes every write as going through a hidden name.

The test should pin down all of this. A hook on the moments records any `.parvelle-*` names in the folder. I write 600000 bytes so that `Written` fires before commit. No hidden name should be visible at any `Written` moment. For a free name, `Linked` must never fire. Over an existing file and over a dangling link, `Linked` must fire exactly once, with exactly one hidden entry matching `^\.parvelle-new-[0-9a-f]{32}$` whose size is already the full byte count, so the hidden file is whole before the rename.

In every case the target must end up holding the bytes and must not be a symlink. The folder must contain only `target` afterwards. That confirms the dangling link itself was replaced, not written through, and nothing was left behind.